Nothing currently proves that each frame accessor reads the field it claims to. If two fields were swapped, or a field number were wrong in the message decoding, the existing tests could still pass, because they check only a handful of values or use values that look alike. I want coverage in which every hand, arm, pointable and gesture accessor, plus frame timestamp and frame rate, is checked against a value unique to its field. It should also check what absent fields read as, so a mix-up or a broken default fails loudly and names the accessor.

The frame tests build a `Msg::Frame` with helpers such as `AddHand`, `AddFinger`, `AddGesture` and `SetVector`, pass it through `LinkScope::Build`, and inspect the resulting `Tarq::Frame`. `HandBasisAndArm` covers the hand basis and arm, including how an invalid arm prints, but no test sweeps across every accessor. A swap between, say, palm velocity and palm normal, or between stabilized palm position and wrist position, would give a wrong answer that nothing compares against a distinct expected value. That gap matters more than it looks, because field mix-ups in decoding are quiet: the values are the right type and a plausible size.

My approach is one test where every field carries numbers used nowhere else. The hand gets 1 through 40 across its vectors and scalars, and the full pointable gets 41 through 56. Each gesture uses a base of 100 times its index plus one, with small offsets per field, so circle values sit in the 100s and swipe values in the 400s. If any accessor reads a neighbour's field, the mismatch is unambiguous. I put the checks in two tables, one for vectors and one for numbers, each row with a name that goes into the failure message. That keeps the test readable and makes a failure point at the exact accessor. Writing about fifty separate assertions would be longer and no clearer.

The arm is the subtle part. I set the arm basis's x, y and z rows to 32 through 40. `xBasis` and `yBasis` should read straight back, but `arm.direction()` should come out as the negated z row, (-38, -39, -40). So the test pins that sign convention as well as the field mapping. The elbow and wrist positions get their own values, so confusing them is also caught.

Absent fields need their own cases, because defaults and fallbacks are where decoding code tends to go wrong. A second hand, id 8, has only a position, so its stabilized palm position should read as the zero vector and `isLeft` as false. A pointable with only an id should give zero tip position, tip velocity and stabilized tip, touch zone 0 and touch distance 0. It should not be extended, its hand should be invalid, and since its kind stays at the default it should not count as a finger. A third pointable has a position but no stabilized tip, which the test comment calls field 11, so `stabilizedTipPosition()` should fall back to the tip position (57, 58, 59). Its `hand()` should equal hand 7, which checks that the hand id links up.

At frame level I set the timestamp to 123456789 and the frame rate to 110.5, a value a float holds exactly, so exact equality is fine. Gestures have to be enabled through `scope.EnableAllGestures()` before building, or the gestures would probably not come through. Each gesture is wrapped in its specific type, and I check progress, radius or speed, direction or normal, position or center, and the swipe start position.

All numbers are small integers or exactly representable floats, so `EXPECT_EQ` on vectors and on doubles is safe from rounding. If `Tarq::Vector` has no equality operator or printer that gtest can use, that needs a look, but the existing tests probably compare vectors already. I see no production code that has to change. If the new test fails, that exposes a real mapping bug to fix separately.